The menu hint's animation does not reach the real sprite instance. The hint is held as an untyped object and driven through a separate sprite-service layer, so showing or hiding it never changes the instance's own animation state. The hint's tests only check a log of service calls, not the resulting state. I want the idle-hint logic to drive the hint's sprite instance directly. Showing and hiding should leave the instance on the right animation, frame, timer, loop count and last frame. Closing at once on input should also work when the instance has no sprite.

Right now the hint lives in the statics as a `StaticRef<runtime::Object>`, and `startHintAnimation` and the input branch of `stepIdleAnimation` hand it to `spriteServices()`, calling `setAnim(hint, animation, 0)` or `setAnimEnded(hint, kHintHideAnimation)`. The hint test stands an int array in for the instance and checks the strings that land in `neighbours.log`. That proves a call was made but not what happened to the hint. Now that the sprite types exist, I want the statics field typed as `sprites::ASpriteInstance` and the routines working on it directly.

Showing the hint and the deferred hide from mode 0 are ordinary animation starts, so `startHintAnimation` can call `hint->setAnim(animation, 0)` on the instance. The immediate close on a key press or touch release is different. It is not a plain `setAnim(13, 0)`, because it leaves the frame timer at -1 rather than 0. Calling `setAnim` and then patching the timer would bury that distinction. Adding a general method to the instance for this one caller seems wrong too. I'd rather put a small local routine beside `startHintAnimation` that writes the fields as this handler leaves them: anim 13, aframe, loops and ended cleared, timer -1, and lastFrame set to the closing animation's frame count minus one.

That last-frame calculation has two edge cases. The instance may have no sprite, and the sprite may not have an animation 13. In either case lastFrame should be -1 rather than an out-of-range read. Frame counts are stored as bytes, so I mask with 0xFF before subtracting one, in case a count is ever above 127. The null check on the hint itself stays as it is, and hintMode still becomes idle afterwards.

Other things move with it. The statics header needs a forward declaration of `ASpriteInstance` and the retyped field. The idle-animation source includes the sprite headers instead of `SpriteServices.h`. Whether anything else still uses the sprite services needs a look before anything is removed.

The test should check actual state. In SetUp I'll build an `ASprite` whose animation 11 has 3 frames and animation 13 has 2, with animation 13 starting at frame 3. It also needs a frame stride and a frames array big enough that `setAnim` can look up frames without running off the end. I'll wrap it in a real instance. Before each step the helper sets markers on the instance: anim -1, timer 7, loops 5. If anim is still -1 afterwards, nothing changed, and the helper returns an empty string. Otherwise it returns a compact description. Because timer and loops start at nonzero values, a reset to zero and a timer of -1 are both observed, not assumed.

The expectations then pin down three outcomes. Opening gives anim 11 with timer 0, loops 0 and last 2. A deferred close gives anim 13 with last 1. A close at once gives the same but with timer -1. A new case clears the instance's sprite, puts the hint in showing mode and presses a key; it expects the immediate close with last -1. The existing timing checks stay: the wait that must be more than 4 s, the instant show in a match, the wait restarted by input, and the hide waiting for permission. They now compare against these state strings instead of log entries.